The stream tests, like several neighbouring sources, do not match what the project's formatter and linter expect. Their line wrapping differs from the formatter's output, and a few helpers take a `Message` or a `std::function` by value where a const reference would serve. A format or lint check over the tree therefore reports these files, and any later edit picks up unrelated whitespace churn. I want the files brought in line with the configured style and lint rules, with no change to what any test checks or how it behaves, so the checks come back clean.

The stream test file builds several tables by hand. `event_cases` returns a vector of `EventCase` entries, the catch-up suite is instantiated from a list of `CatchUpCase` values, and the end-of-stream suite is built from `EndCase` entries. Many of these initialisers were wrapped by hand, so they break at places where the formatter would not. Short entries such as `UpdateNeverCreatesARow` or `RecallOfUncachedIdChangesNothing` fit on one line yet are split. Others, like the longer `CatchUpCase` entries, are packed more tightly than the formatter accepts. Running the formatter over the file reflows all of these. It also re-aligns trailing comments in `EventCase`, because the one on `row_id` now lines up with the one on `row`.

The lint side is small. `unchanged` and `no_row` take `Message` by value only to return it or ignore it. The `with` helper in `event_cases` takes its `std::function<void(Message&)>` by value even though it only copies it into the returned lambda's capture. Making all of these `const&` is what the linter asks for. The check I have to make is that nothing depends on the by-value form. The `row` member is a `std::function<std::optional<Message>(Message seed)>`, and a callable taking `const Message&` is still assignable to it, because the `Message` argument binds to the reference. `unchanged` still returns a copy of the seed, so every expected row comes out the same. The first case's lambda that ignores its argument can take `const Message&` for the same reason.

The lambda that `with` returns has to keep taking `Message m` by value. It changes `m` through `change(m)` and then returns it, so a reference there would be wrong. It also keeps capturing `change` by copy. Only the outer parameter becomes a reference, so the capture copies from it and no dangling reference to a temporary can arise.

I am not reorganising the tables or merging cases, though the reflow makes some of them read differently. Restructuring the tests would mix a behaviour question into what should be a pure style pass. The formatter's output is the authority here, so I accept its layout even where a hand-wrapped version read better, such as the `for` over three raw-string events in `AbortedTaskTouchesNothing`, or the long `EXPECT_EQ` on the `news()` update line.

Other files get the same treatment in the same pass. They include the feed command tests and their implementation, where `history_path` and `remove_library` are reflowed, a benchmark where the `on_event` callback takes `const std::string&`, and the failed-saves tests. Keeping them together means a single run of the checks over the tree comes back clean, instead of leaving stragglers behind. The benchmark's `std::function<void(std::string)>` still accepts a lambda taking `const std::string&`, by the same binding argument as before.

No test needs to be added. What matters is that every existing case keeps its name, since `param_info.param.name` drives the generated test names, and keeps its inputs and expectations. The raw string literals and the Chinese expected messages must stay byte-identical through the reflow. The `EndCase` for `BodyEnds` must keep its trailing `true`, now on a continuation line. After the change I will build the tests and run the suites, and the formatter and linter should report nothing for these files.